When the chart window turns and the marked day moves with it, for example on the year arrow from day 10 or a day-scroll trough click near the end, a screen reader hears only the new day's readout. It is never told that the window moved or what the new dates are. Every turn should be heard whole: the new window by its first and last dates, then the marked day's readout. A running search should stay silent at its steps.

Right now TurnWindow captures the surface's accessible text, turns the chart, and redraws. It only announces "Window from … to …" plus the readout when the text after drawing equals the text before and no search is running. That catches turns that keep the marked day. When the marked day changes, drawing already produces a new readout, which the screen reader says. The window change itself goes unmentioned. A user stepping with the year arrow or the trough lands on a new date in a new window and cannot hear that the window moved.

I'll record the marked day before the turn and compare it after. If it changed and no search is running, I announce the window words before DrawPlotWindow, so they come ahead of the readout that drawing triggers. If the day stayed the same, the old path still applies: after drawing, if the readout is unchanged, I say the window and the readout together. Comparing readout text alone can't tell "day changed" from "readout changed for some other reason". Comparing MarkedDay is direct, and it also fixes the ordering. The window sentence is needed in both places, so I'll pull it into a small helper. The "running search says nothing" rule applies to both announcements.

The navigation test should expect two announcements for turns that move the marked day: the window sentence first, with no trailing readout, and then the readout with the new date. Both the year arrow from day 10 and a trough click from day 45 should be covered. Turns that keep the day should still give one combined announcement. Moves inside the window should give only the readout.